Every settings page, including the logger and Wi-Fi pages, creates its action buttons ("По умолчанию", "Прочитать", "Записать", "Очистить память") with its own private helper that does the same thing. Any change to how page buttons are made has to be repeated in every copy, and the copies can drift apart. The pages should build their buttons one consistent way, and captions and object names should stay exactly as they are today.

In this page an anonymous-namespace makeButton builds a QPushButton from a UTF-8 caption, sets its object name from a Latin-1 string, and parents it to the page. The Wi-Fi page has an identical copy. A third page has a variant that also takes a QRect and calls setGeometry. All three do the same core job. I'll move that core into one shared helper, NewPageButton, in settings/PageControls, with the same signature (caption, name, parent) and the same conversions. Then the logger and Wi-Fi pages call it directly and drop their local copies. The geometry-taking page keeps its own wrapper, because placing the button is a separate concern, but it delegates creation to the shared helper. I keep the conversions as they are: the captions are Cyrillic, so they must stay fromUtf8, and the object names are ASCII. Object names matter if anything looks buttons up by name, so they must not change. Probably other pages have their own copies too, and those still need a look.

The header has to be added to each page that uses the helper, and the helper needs its own source file in the build. A test should pin down that each button keeps its exact caption text, including the Cyrillic, its object name such as ButtonLogMemErase, and its parent page.